The file-path helpers `_splitpath` and `_makepath` each carry their own Shift-JIS-aware logic for spotting backslash and slash separators. This duplicates rules that other path code in the project probably also needs, and the two copies can drift apart. I want both to rely on one shared, tested definition of where the last separator is and whether a path ends in one, with no change in behaviour.

Today this file defines `IsSeparator` locally. `Split` walks the string with `sjis::CharLen`, stepping over multi-byte characters so that a trail byte equal to `\` is not taken as a separator, and it records the last real separator. `_makepath` repeats a similar walk to find the start of the final character of `dir`. It appends `\\` unless that character is a one-byte separator. The same rules are written out twice. Other code that handles paths probably wants them as well, so I am moving them into a shared header, `win/paths.h`, with `win::LastSeparator` and `win::EndsWithSeparator`, and calling those here. A new local helper in the anonymous namespace would still leave the logic stuck in this file.

The helpers must keep the current semantics exactly. `LastSeparator` returns npos when there is no separator and is applied after the drive prefix is stripped. `EndsWithSeparator` must return false when the final character is a two-byte SJIS character whose trail byte is 0x5C, so that `\\` is still appended. `_makepath` still skips `dir` when it is empty. Once both uses move, the local `IsSeparator` should go. Tests for the helpers should cover a trail byte of 0x5C, paths mixing `/` and `\\`, an empty string, and `_makepath` with a `dir` that ends in a two-byte character.